The LAN caption-button test depends on port 9999 being free on 127.0.0.1. When anything else holds that port, such as another test run in parallel, the test silently skips, so the LAN path goes unchecked. It should run reliably whether or not the port is busy. It should also confirm that exactly the expected command reached the simulator, not merely that it was the last one.

The test currently starts a SimulatorProcess with --no-pty and --tcp-port 9999. If the simulator does not come up on 9999, it calls QSKIP. Next it builds a Program, types 127.0.0.1 into Text13, picks LAN through Option8_Click, and calls Command5_Click(0) directly. Finally it waits for Text1(0) and checks that the last received command is :GXE1#. The program always connects to port 9999, so two simulators on 127.0.0.1 cannot coexist, and the test skips whenever the port is taken. The simulator can now listen on another loopback address (127.0.0.2 and up), and SimulatorProcess::onOwnLoopbackAddress searches for a free one.

Instead of repeating that setup here, I'll use the shared LanSession, which the benchmarks also use. It starts the simulator, enters the address, and selects LAN. The test verifies that problem() is empty and reports its text if not, so a failed setup shows up as a failure with a reason rather than a skip. The click goes through program().click("Command5(0)"), which also checks that the control exists. Comparing commands() against exactly {":GXE1#"} pins down that the button sends that single command and nothing else.